When the commentary window is made small, for instance when a user tiles it among many other windows in the frame, its layout breaks. The button bar, ruler and status bar get squeezed or cut off so buttons can't be read, and the text control between them can shrink to nothing or show only the page's top margin. The window should refuse to become smaller than the room its bars need with every button whole, plus a handful of readable text lines between them. Given more room than that, it should take exactly the size it is given.

Today Form_Resize does nothing on a minimised window. Otherwise it places the menu bar at the top, but only when the menu bar is not hidden, which is the case when the window stands on its own without the frame's bar. It then gives the button bar, ruler and status bar their design heights in twips converted to pixels, and gives the text control whatever height is left. Nothing stops the outer window from being resized below what those bars need. The leftover height for the text can go to zero or negative, and the bars' buttons get clipped horizontally.

I want the commentary to say what its smallest outer size is and to be held to it. The width is the largest minimumSizeHint width among TXButtonBar1, TXRuler1 and TXStatusBar1, so every button stays whole. The height is the menu bar's height when it shows, plus the three bars' twip heights, plus room for kMinimumTextLines (six) lines of the text control's line spacing, its frame on both sides and a scroll bar's extent. I pull the menu-bar test out into menuBarHeight so that the layout and the minimum use the same rule. I turn the inner size into an outer size with shell::outerSizeFor, which adds the sub-window's margins. The class implements shell::KeepsMinimumSize so the shell can ask for this size. I prefer this to a fixed setMinimumSize, because the bars' hints and the font depend on the style and on DPI.

Form_Resize calls shell::keepMinimumSize right after its check for a minimised window. That function skips minimised and maximised windows. Otherwise it grows the outer window up to the minimum, and if it did grow it, I return early, because the resize this triggers runs the layout again at the corrected size. The check for a minimised window stays where it is, so a minimised window keeps its layout.

The test should resize the window to awkward sizes, some wide and flat, some narrow and tall, some tiny. After each it should check four things: no layout faults, a text viewport of at least five lines, some text in view, and an outer size no smaller than the size asked for. It should also check that a roomy size such as 640 by 400 is kept exactly.